When a section file has no line that starts a block, checkSecFileLines decides between "it is empty." and the "no line of it starts a block" message inside one dense throw expression. Make this readable without changing behaviour or either message's wording.

Today, if no line of DATA passes startsABlock, the function throws a PlatformError built from file plus one of two messages. The choice comes from a std::all_of over trimmedText(l).empty() written inline inside the ternary, inside the throw. It works, but the condition has no name, and a reader has to untangle it to see why a file with no block start gets one message or the other. I will compute the check first as a named bool, blank, and put a short comment beside it. The comment says that every line has already passed the earlier checks, so any line that is not blank must belong to a key or a marker. A separate helper function would be overkill for one use. Behaviour must not change.

Edge case: an empty DATA makes all_of true, so it still reads "it is empty.", as it does now. Tests should pin down both branches with exact text: all-blank or empty data gives the empty message, and data with only keys gives the block message. Alongside this, I am tidying the model-file limit test so its count is reached through one lambda instead of a second member pointer.